The print-range window (frmPrint) carries private copies of things every entry window needs. It defines its own UTF-8 string helper, its own twips-to-pixel rectangle helper, its own copies of the six-digit and bad-date refusal messages, and its own era-list tooltip text. It also builds its end button by hand. The closing and cash windows have the same duplicates. Any wording or icon change has to be made in each file, and the copies can drift apart. The print window should use the shared versions and keep the same look, texts and behaviour.

Today frmPrint keeps, inside its anonymous namespace, a `qs` helper that wraps `QString::fromUtf8` and a `twipsRect` helper that converts four twips values through `shell::twipsToPixels`. It also keeps its own `SixDigitsMessage` and `BadDateMessage` strings. After `addEraList(DateBox)` it sets the era-list tooltip itself, and it calls `addButton` with the "終了" caption, `shell::EndTooltip` and the `SP_DialogCloseButton` icon. frmSIME has near-identical copies of the helpers and messages, and the cash window has its own `twipsRect`. That is the duplication I want gone.

The shared pieces sit in the shell layer, in a field-forms header alongside the existing entry messages. From there I pull `shell::q` and `shell::twipsRect` in with using-declarations. That way every call site only swaps `qs` for `q`, and the frame geometry code reads exactly as before. I could have kept `qs` as a one-line forwarder, but that leaves a local name doing the same job as a shared one, and the point is to have one spelling across windows.

The refusal messages switch to `shell::SixDigitDateMessage` and `shell::BadDateMessage`. The text has to stay byte-for-byte what the window showed before: "6桁(YYMMDD)で入力して下さい。" and "日付の誤りです。再度、入力して下さい。". `refuseField` takes them as before, both in `takeTypedDate` and on the empty-date / unnamed-era path in `printClicked`. The era tooltip moves into the `addEraList` call as `shell::EraListTooltip`, so `addEraList` needs an overload or default parameter that takes it. I should check that it still sets the tooltip on the combo the same way, since the date field's hint and focus order depend on that widget.

For the end button I use `EntryWindow::addEndButton(index, tooltip, caption)`, which wraps `addButton` with the close icon. The print button has no matching helper, because it uses `SP_DialogOkButton` and its own tooltip, so it stays on plain `addButton`. The other windows move the same way: frmSIME, and the cash window, which also gets `addRegisterButton` and `makeShownOnly` for its display-only fields. The base class picks up the `QStyle` include it now needs.

Edge cases are small but real. `q` must decode UTF-8 exactly as `qs` did. If it instead went through Latin-1 or a local codec, every Japanese caption, the half-width katakana hints and the printer font name would come out garbled. `twipsRect` must keep the same argument order (left, top, width, height) and the same rounding, or the hand-placed layout moves by pixels. `frameRect` still builds on it by adding `FrameTop`. The hint strings that stay local (printing, printed, button hints) still go through `q` into `setHint`, and the "nothing printed" path still puts the end-button hint back so "印刷中です。" does not linger.

A test should pin down three things. First, a five-digit date is refused with the six-digit message, and an impossible date with the bad-date message, both with focus returned to the date box. Second, the era list's tooltip and the end button's caption, tooltip and close icon match what the window had before. Third, a few geometries, such as the frame at twips (0, FrameTop, 6015, 2655) and the print button, convert to the same pixel rectangles as before.